The test helper that waits for a thread to be parked in the kernel is named and documented as if the thread were "asleep". Readers take that to mean a timed sleep rather than a wait on an event, mutex or condition variable. The helper, its header, and the tests and comments that use it should talk about the thread being "blocked", so the intent of each test reads correctly.

The helper reads a thread's state from its /proc stat line and returns true once the state is 'S'. It returns false if the thread is gone or still not in that state after the limit, which defaults to kHangLimit. The tests use it to make sure a waiter really sits in Wait, or in a slip lock's Lock, before they Set the event or Unlock the lock. Calling that "asleep" is misleading because these waits are blocks on a primitive, not sleeps. The helper itself polls with sleep_for, which adds to the confusion. So I rename the header to thread_blocked.h and the function to WaitUntilBlocked. I leave the check on 'S' exactly as it is, since this is a naming change and not a behaviour change.

Every include and call site has to follow: the event test, the slip lock test and the mediacore test include. Other users may exist and still need a look. The header comment should also say that the test must not hold any lock the thread could block on along the way, so the block it sees is the intended wait. The sleep_for needs a note that it only spares the CPU between looks at the state. The event test's name and its comments change to "blocked" as well. No new test is needed, because the existing ones already check that a blocked waiter wakes on Set.